Screen readers get nothing useful from the popover's custom-painted figures. The disk throughput chart paints its read and write lines but exposes no name or reading to assistive technology. Blind users should hear the chart named as its card, in the interface language, with the newest read and write rates as the page shows them.

Today DiskThroughputChart is a plain QWidget whose paintEvent strokes the read and write paths. The accessibility bridge sees it as an anonymous widget with no text. Other painted figures, such as UsageBar, PerCoreBarsView and VTLHeroNumber, are getting the same treatment through a shared AccessibleFigure mixin. So I make the chart inherit it, report the Chart role, and override the name and description instead of writing a bespoke QAccessibleInterface for this class. The name is the localized disk_history key, which matches the card title. The description uses the disk_read and disk_write labels, each followed by format::diskThroughput of the newest point in that line's window, so it reads exactly as the page text does.

Edge cases: if both windows are empty, I return an empty description rather than "0" readings. If only one line has data, the empty one reads as zero. I need the Format and PageParts headers. The new accessibility test should check that the chart shows up under the open popover's window with its name and, once history has arrived, a description.